Long documents made of one big block, such as a paragraph with tens of thousands of line breaks, are refused with "document too large: about N elements in one block". That limit was there because drawing each page walked every box of the block it cut through. That cost no longer justifies refusing such documents. Drop the per-block limit and its DEZEDIZ_MAX_BLOCK_ELEMENTS setting. Keep the byte, element and style-match limits.

Today `tally_html` counts elements in two ways. It keeps a running `block` counter that resets whenever `is_block_tag` matches one of a fixed list of names, and it records the maximum in `ElementTally::largest_block`. `DocumentCheck` then refuses a document whose `largest_block` exceeds `DocumentBudget::max_block_elements`, which defaults to 50000 and can be overridden by `DEZEDIZ_MAX_BLOCK_ELEMENTS`. The struct's comment ties the limit to page drawing walking a whole block per page. If that walk is no longer the bottleneck, and I still need to confirm this in the layout code, the check only turns away legitimate long paragraphs. Raising the default would keep a knob nobody needs, so I will remove it outright. That means the field, the environment variable, the tally counter, the block-tag list and the refusal message all go.

With the counter gone, the `count` lambda only increments `t.elements`, so the overall element limit still catches huge documents. In the budget tests, the `largest_block` assertion of 201 and the "in one block" refusal case go. The remaining cases still check the byte, element and style-match messages, and they should keep passing unchanged. It is also worth searching the rest of the project for stray uses of `max_block_elements` or the variable name.